When Preview is switched off on the component, any preview windows that tasks have already opened stay on screen; a window also outlives the run that drew it. Turning Preview off should close those windows, and each task's window should close when the task terminates.

Today SetPreview only takes TerminateLock, stores Preview_ and calls Tasks->SetPreviewAll. That stops new pictures but does nothing about windows that are already showing. The component holds no handle on any previewer, so it has nothing it could close. I'll give each task in AddTask its own previewer, created from CurrentDispatcher(). The task's ShowPreviewer callback captures it by shared_ptr, and OnTerminate closes it before DoTerminate runs. The component records each one as a weak_ptr in a list guarded by a new PreviewersLock. Weak pointers keep the list from holding a finished task's window alive, and expired entries are pruned whenever a new one is made.

In SetPreview(false) I lock the live ones into a local vector under PreviewersLock and call Close after releasing it. Close probably goes through the dispatcher, so I don't want to hold a mutex there. It also runs outside TerminateLock. The header needs vector and a TPreviewer forward declaration. A test should pin down that turning Preview off closes every open window, that termination closes the task's own window, and that expired entries don't pile up.